Several wire test files each define their own copies of the built-in server port, the test player id and the registration path, and some also define an identical cookie-building helper. These copies can drift apart. The wire tests should share one definition of each, so a change is made in one place.

This test file declares kBuiltInPort as 47913, kPlayerId, and kRegisterPath as "/api/onesignal/register" at file scope. Two sibling wire test files declare the same three values. Two files also carry the same `cookie(name, value, domain, path = "/")` builder for HTTPCookie. Nothing ties these copies together, so if the test build's port or path changes, one file can be missed. That would show up as a confusing failure rather than a compile error. The wire tests already include a shared helper header in the wire_testing namespace for things like ScopedEnvironment and urlOf, so that header is the natural home.

I'm moving the constants there as inline constexpr and making cookie an inline function, so multiple translation units can include the header without ODR trouble. The header then needs <cstdint> and the HTTPCookie header. In this file I include the header and replace the local constants with using-declarations, which keeps every existing use unchanged. The file-local kDecisions, kBatchSize and kBatches stay here because they are specific to this test. Each file that defined cookie must drop its copy, or the unqualified name will probably clash or be ambiguous. Behaviour does not change, so the existing tests building and passing with the same values is the check.